When a serial source cannot open its port or loses it mid-run, the failed job only says "failed to open port" or "port lost". It gives no port name and no cause. The user cannot tell a missing device from a busy one or a hang-up. The job text should name the port where relevant and give the system's reason, and the source should report itself as no longer running afterwards.

Today the TechEdge WBO2 handler's stream error signal carries the bare string "open port failed". The failed job posted with result 349 carries only "failed to open port" or "port lost", and nothing in these tests checks whether the handler still thinks it is running after such a failure. The reason the system gives is thrown away somewhere between the port layer and the job text. That same loss probably happens in the shared reader code that the Q14Point7, Innovate, CAN and runner-thread sources also use, so the fix belongs there rather than in each handler.

I want the open failure to read "failed to open port <path>: <reason>" and the loss to read "port lost: <reason>". The stream error should become "open port failed: No such file or directory". In the WBO2 test the missing port sits under the work directory as ttyWBO2, so the expected text is built from wd.filePath. I also assert !handler.isRunning() after both the open failure and the unplug. The existing checks stay as they are: exactly one 349 job, the WBO2 job name, no results, and no second job within 300 ms.